The renderer redraws and swaps every frame even when nothing on screen has changed. That wastes GPU work and power on static screens. It should skip drawing a frame that matches the last drawn one. This means it must be able to tell reliably when a texture's pixels have changed, including textures that are rendered into.

The Texture2D header has nothing today that tells one state of a texture's pixels from another. It has the GL name `_name`, a context generation, and the headless pixel copy. GL names and addresses get reused, so comparing them could mistake a new texture for an old one. To compare frames I need a number that is never handed out twice. The shared counter `nextContentVersion()` in the render-command header provides one, so this header now includes it. Each texture gets `_contentVersion`, initialised from that counter. The texture's own code bumps it on every upload, update and filter change. That work is in the implementation and still needs doing there.

Writes that bypass Texture2D, such as rendering into the texture, can't be seen by the texture itself. So `markContentChanged()` is public, and render-to-texture code has to call it afterwards. I still need to check those call sites. TrianglesCommand::init captures the version at submit time, and GLProgramState's frame key includes it for texture uniforms. Tests should pin down two things: versions differ across textures and after each update, and a frame whose texture was rendered into and marked as changed still gets drawn.